When a solver process crashes, the summary rows show the same "ERRO DO SOLVER" status as an error the solver reported itself. The per-instance details file should record that the solver process crashed, so that someone reading the results can tell a crash apart from a failure the solver reported.

Today the crash test checks only the summary rows. Instances b.lp, c.lp and d.lp each come out as "ERRO DO SOLVER" with "-" for the value, and the run then moves on to e.lp. That status is the same whether the child process died or the solver returned an error code. The sol_detalhes.csv file is where the extra detail belongs. I want each crashed instance to get a row there that names the solver, its version and a status of "crashed". The summary format stays as it is.

The writer of the details file probably needs a separate outcome for a crash, taken from how the process ended rather than from what the solver returned. That code still needs a look. The test should read sol_detalhes.csv and check that each of the three crashed instances has a row that starts on a new line with "name,GUROBI,12.0.1,crashed,". Matching the start of the line keeps it from also matching inside another row.